Marking mail as read only changes the local Mailbox. The IMAP server never learns of it, so the same messages still show as unread in webmail and on other clients. Accounts that want it should be able to mark those messages as read on the server too. To do that, the app has to know which messages the user just marked.

Right now Mailbox::markAsRead walks `current` under the lock. It inserts every id that `seen` lacks at the front of `seen`, then clears `notified`, `freshMail` and `unseenCount`. No one outside learns which ids were moved. The IMAP side needs exactly that set, so it can send \Seen for messages the user saw as unseen. It should not touch ones already in `seen` that the user never had shown as new. The simplest place to learn this is the loop that already decides it, so I'll restructure the loop with a `continue` for ids already seen. When an optional `marked` vector is given, each newly inserted id gets appended to it while the lock is still held.

Another route is diffing `seen` before and after in the caller. That would race with a listing taking the lock in between, and it would copy the whole list. Defaulting the pointer to nullptr keeps existing callers unchanged, and the header needs <vector>. The ids come out as "UIDVALIDITY/UID", which ImapMailSession::markSeen parses. A test should check three things: only ids not already seen are reported, a null pointer still works, and the counts are zeroed either way.